The `haze_pixel_hx` stage is still unavailable on `VQR_Retrieval` because its body has not been built. It should be callable like the other stages, returning False when there is no haze transform and None when the transform ran. Its level computations need a plain fixed-width histogram of values counted from a chosen origin.

Right now the shadow-histogram code only works on ready-made histograms: `threshold_shadow_histo` takes `hist_phi_unscl` as an input. Nothing turns a list of values into counts per fixed-width bin starting at an origin, which the haze level logic probably needs. So I am declaring a small free function next to the slicing code. It takes a `std::vector<double>` rather than a Raster, since the caller only has a flat list of values, and returns int64 counts. Bin k is the half-open interval [origin + k·width, origin + (k+1)·width), running from bin 0 up to the bin of the largest value.

Values below the origin are dropped, and so is NaN, because `v >= origin` fails for NaN. If no value is at or above the origin, the result is empty. A width that is zero, negative or not finite raises DomainError. An infinite value or an absurd range also raises DomainError once it would need more than 1e9 bins, instead of trying to allocate them. Tests should pin down several things:
- a value exactly on a bin edge lands in the upper bin;
- the largest value gets the last bin;
- values below the origin and NaN are ignored;
- empty input and all-below input give an empty result;
- bad widths throw.

Elsewhere, I need to drop the binding's not-built set and wrap the stage's bool result. The header needs `<vector>`, and the implementation needs `errors.h`.